An exit handler can only accept what a field holds or fail with an error. It has no way to refuse the value, keep the user in the field, and optionally show a plain message. Focus-back done by hand also runs the exit of whatever field the focus passed through on the way back. Exit handlers that capture a page should also stop running once that page is gone, not only once the widget is. I want refusals shown once, focus returned to the refusing field, no spurious exits, and exit handlers that can be owned by a page.

Today connectExit creates an ExitWatcher per widget, parented to that widget, and each watcher subscribes to QApplication::focusChanged on its own. When the old focus widget is the watched widget or inside it, and the new one is outside it but in the same window, the watcher runs the handler through runGuarded. runGuarded reports a ConversionError or other failure and counts it. It has no notion of a refusal tied to a field. The only owner of a handler is the widget, even though the text page's handlers capture the page's `this`.

To refuse, a handler needs to name the field and the message. I will make that an exception, FieldRefusal, declared beside runGuarded, so a handler simply throws it. runGuarded catches it before ConversionError, bumps failureCount, shows the message through showFailure as a plain MsgKind::None box only when it is non-empty, and then gives focus back. Because it is a failure, runGuarded returns false. Per the header comment, that should stop a page switch that the focus change was part of, though the page-switching code still needs a look to confirm it reacts to that.

Giving focus back cannot happen inside the focusChanged callback, because that would nest one focus change inside another. So I defer it with QTimer::singleShot(0) using the field as context, so nothing fires if the field is destroyed. I only call setFocus if the field is still visible and enabled. The deferred setFocus moves focus away from the widget the user had reached, which counts as leaving it. Without care, that widget's exit handler would run although it was never really entered. I remember the target in a file-level QPointer. When a focus change lands on it, I clear it and skip every handler for that change.

That pass-through rule is why per-widget watchers no longer work. Each watcher has its own connection, so the first one to see the change would clear the target while the others still ran. A single ExitDispatcher with one connection sees each focus change exactly once and decides for all entries together. Each entry keeps a QPointer to the widget, a QPointer to an optional context, and a flag saying whether a context was given. On every focus change other than a pass-through, I drop entries whose widget is gone or whose given context is gone. That is how a page-owned handler stops after the page dies. The two-argument connectExit stays as an inline overload passing a null context. The text page's calls, including the ed_mprjname one that calls into main, pass the page as context.

Edge cases. I return early when old or now is null, since focus moving to or from nothing is not an exit. I first collect the due handlers and only then run them, because a handler may show a box, add entries through connectExit, or destroy widgets while the loop runs. Before each run I recheck that the widget is still alive. If the field is hidden or disabled when the timer fires, it does not get focus, and I only clear the target when the field actually has focus. The target then stays set until focus next arrives at that field, so I should keep that in mind when testing.

Tests should pin down the following. A refusal with a message shows exactly one plain box and increments guardedFailureCount, while one with an empty message shows none. Focus ends up back in the refusing field, and the exit handler of the field focus passed through does not run. A handler registered with a page as context does not run after that page is deleted, even if the widget survives. The test fixture builds TfrmMain with a page factory now, which probably fits that kind of lifetime test.